Today `nereid serve` has three gaps. It loses its SeedLink ring whenever it restarts, so resuming clients lose their backlog. When recording, it records all channels the recording enables and cannot be limited to a subset. It also has no help output and answers `--help` with a usage error. Wanted: a ring that survives restarts, with an opt-out for memory-only use, a way to pick which channels are recorded, and `--help` printing the usage to stdout.

The options header describes what `serve` accepts. `ParseServeOptions` returns either kExitOk or kExitUsage with the usage on stderr. There is no way to ask for help without it counting as an error, because "--help" falls into the "needs a value" path. The ring lives only in memory, so a restart loses everything a resuming client could fetch. I am adding four things to ServeOptions. A `help` flag lets the caller tell "usage printed, stop" apart from "go run". A `std::set<int> channels` holds the recording subset; empty means the recording's own enabled channels. A `ringFile` string uses empty for the default location and "none" for memory only, so no second boolean is needed. The `ringMinutes` comment is reworded, because the ring is now sized per stream rather than as one pooled estimate.

The default path is computed by a new `DefaultRingFile(network, station)`. It uses $XDG_STATE_HOME/nereid/seedlink-NET.STA.ring, or falls back under ~/.local/state. I key it by station so that different stations never share a file. It returns empty when neither variable is set, and the service then says it stays in memory rather than failing. Tests should pin down that `--help` returns kExitOk with `help` set, and that `--channels` without `--record` is rejected. They should also check that an empty `--ring-file` is a usage error, and that `DefaultRingFile` gives the XDG path, then the HOME fallback, then empty.